Checking UTF-8 on whole files is slow because the text is almost all ASCII and the validator passes over it only eight bytes at a time. It should move through long ASCII runs faster and still reject exactly the same bad input.

Today `TUtf8Validator::Feed` walks the input byte by byte. Between sequences, when `fPending` is zero, it copies eight bytes into a 64-bit word and skips them while they are all ASCII. I want a wider step in front of that loop when `__SSE2__` is defined. It loads 16 bytes unaligned and skips them while `_mm_movemask_epi8` finds no high bit set. I keep the eight-byte loop rather than replacing it. It still handles tails of 8 to 15 bytes, and it is the only skip on builds without SSE2.

Both skips run only when `fPending` is zero. So a multi-byte sequence that ASCII cuts short must still fail, because the next byte is checked as a continuation. The existing tests use short strings that never reach the fast loops. New tests should put 37-byte ASCII runs around the sequences, a length that is not a multiple of 8 or 16, so the skips end at odd places. The tests should pin down three cases: valid 2-byte and 4-byte sequences between runs, a lone Latin-1 byte after two runs, and a truncated 3-byte sequence followed by ASCII. `IsValidUtf8` probably goes through the validator, and I still need to check that it does.